On a first start, with no stored window placements, the child windows get their default places for the MDI area's size at start-up. When the window manager then maximises or resizes the main window, those places no longer fit. They should be laid out again for the new size. This should continue until the user places a child themselves.

Today the MDI client's response table reacts to timers, config and remote messages, but it never hears about a size change of the MDI area. That means the application windows object has no chance to redo the start-up layout. So I give TMdiArea a WindowProc that lets the base class handle the message first and then sends WM_SIZE on to the client. The client gets an EvSize handler that calls TAppWindows::AreaSized. Deciding whether the layout still stands belongs in the app windows object, not here.

The edge case is re-entrancy. If a counted handler is running (HandlerDepth > 0) or work is already waiting, laying out immediately could move children in the middle of an operation. In that case I queue a deferred item tagged WM_SIZE, and only one such item at a time. When it runs it reads the area's current size, so a burst of resizes costs one layout. When HandlerDepth is zero I post the waiting work right away. I also guard against AppWindows being null, both now and when the item runs.

Tests should pin down two things. First, a size message calls AreaSized once when the client is idle. Second, several resizes during a handler give a single deferred call, made after the handler ends.